The analytics record sources and their tests don't share one formatting style. Some function bodies are collapsed onto one line and others are expanded. In headers, `public:` and `private:` sit flush with the class keyword. Some long argument lists run past the column width the rest of the code uses. This makes every review noisy and invites style-only churn mixed into real changes. I want the record implementations, their headers, and the related tests brought into a single consistent layout. Behaviour must stay exactly the same, so that future changes show only meaningful edits.

In this file, each record constructor that takes an NSCoder is written as a one-line body calling decodeWithCoder(coder). This applies to TATPage, TATLocation, TATSession, TATPropertyValue, TATEvent, TATError, TATInstantMsg and TATActivateMsg. TATActivateMsg's ts constructor, which just calls setTs, is also a one-liner. The value constructors beside them already use the expanded form, one setter per line. The file is therefore internally inconsistent. The reason is the formatting configuration rather than any real design choice: short function bodies are allowed to collapse onto a single line, while anything longer wraps.

I want one rule applied everywhere. Out-of-line function definitions always get their body on separate lines. Access specifiers get a small indent inside the class. Lines wrap at a narrower column limit. I could hand-edit only the constructors that look odd. However, the same pattern appears across the record headers (public:/private: at column zero, the long TATSession declaration), the round-trip test helpers like fullResolution and fullPage, and the allocation-tracking test's operator new/delete overrides. Fixing them piecemeal would drift again. Setting the style once in the formatter config and reformatting the affected files in a single pass is the only approach that stays fixed.

The edge cases concern semantics, not layout. Every edit here must be whitespace-only. Nothing may change argument order, default arguments, noexcept on the delete overloads, or the std::move calls in the setters. Inline accessors in the headers, such as durationIsSet and unsetDuration, remain single-line. That's fine, since the rule I care about targets out-of-line definitions, and I should confirm the formatter leaves those in-class bodies alone. Long make<> calls in tests will re-wrap. I need to check that string literals like "crash at 0x1f\nline two" and the non-ASCII "涡轮" pass through untouched. The streamed EXPECT_TRUE message in expectRoundTrip will also split across lines, and that still needs to read correctly.

Besides this source file, the reformat covers the matching headers, the record round-trip tests and the allocator test. Other record sources and headers generated or written in the same style probably need the same pass too. I'll run the formatter across the whole directory rather than trusting my list.

For verification, no new test is needed because behaviour is unchanged. The existing round-trip tests should pass unmodified in logic. They check that a fully populated record encodes, decodes back to an equal record, re-encodes to identical hex, and consumes exactly its own bytes. The allocation-counting test should still pass as well. A formatter check in CI would pin the layout so it doesn't regress.